Converting a string to a block-like type with `to` should load the text as values. For example, `to paren! "1 [a] b"` should give `(1 [a] b)`. This is a normal way to build code from text, so it should work and be covered by a test.

Today the make/to test covers `to block!` from a word, which wraps it as `[a]`, and from a path, which splits it into `[a b]`. Nothing checks a string source. Converting text should scan it into values rather than wrap the string as one element. It should also respect the target type, so a paren target gives a paren and not a block. The `to` action for series types probably needs a branch that runs the scanner on string input and then sets the result's type to the requested datatype. That code still needs a look, since only the test is in front of me.

In the test I build the string with `string::rs_make_at` on a pushed stack slot and fill it with `string::concatenate_literal`. I then check that `blocks::mold` of `to paren!` on it gives `(1 [a] b)`. This pins down three things: the integer is scanned as a number, the nested block is kept, and the outer delimiters come from the target type.